The Get Color, Spray, Airbrush and Write Text tools cannot be finished, because the tool engine gives them no way to reach the rest of the program. Get Color has to set the draw or back colour and have the swatches show it. Spray and airbrush need a radius they both share. Write Text needs the anti-alias preference, clipboard copy and paste, and the colour selector for its shadow colour, which it must also close when the user leaves the tool. Until tools can do this, these features are missing from the editor.

Right now the engine implements the tool-facing interface for colours, stamps, feedback, messages and tool hand-over, and nothing more. Tools can read DrawColour and BackColour, but they cannot set them. They cannot see the anti-alias setting or a shared spray radius, and they have no access to the clipboard or the colour selector. The interface is gaining pure virtuals for all of these: SetColour, SprayRadius, AntiAlias, ClipboardText, SetClipboardText, EditColour and CloseColourEditor. The engine has to override every one of them.

The engine should stay free of Qt widgets, so I am not reaching for QClipboard or the selector dialog from here. I am adding optional std::function slots to Hooks instead: coloursChanged, clipboardText, setClipboardText, editColour and closeColourEditor. The shell fills in the clipboard hooks, and the program wires the swatch and selector hooks. Each override checks its hook before calling it, so an engine with no hooks wired (in a test, for example) still works. In that case the clipboard reads as an empty QString and the colour editor calls do nothing. AntiAlias and SprayRadius just expose fields on the state. SprayRadius returns a reference, so spray and airbrush edit the same value.

SetColour and ColourChanged are too long to sit inline, so I am declaring them here and defining them in the source file. SetColour keeps only the low 24 bits, writes into backCol or drawCol, fires coloursChanged, and then calls ColourChanged. ColourChanged hands off to a ColourFollower if the current tool is one. Otherwise it hides the feedback, rebuilds the stamp from the draw colour, and refreshes the display. Tests should check four things: the masking, which swatch receives the colour, that the follower path skips the stamp rebuild, and that every forwarding call behaves when its hook is missing.